When a queue save fails, for example because the disk is full, the jobs added or changed meanwhile are written only if another change triggers a new save. If nothing changes before the user quits, those jobs are lost, even if space was freed long before. A failed save should not be dropped. It should be retried a few seconds later and then less and less often, and tried once more when the queue shuts down. Quitting must never hang on a disk that stays full. The warning should stay until a save succeeds, and the console should report the failure only once.

Today the saver thread in work() waits until a request is waiting or the saver is stopping. It takes the waiting jobs, writes them and delivers the outcome. On failure the outcome turns into persistenceError and one console line, and the snapshot is gone. The destructor only lets the thread finish what is still waiting. So a failed write is recovered only by a later request. If no request comes, the file keeps the old list for good, and the user's work is lost at quit.

The natural owner of a retry is the saver. It already runs the thread, holds the mutex and knows the path. I plan to keep the bytes of a write that failed, with its path, in State, along with a QDeadlineTimer for when to try again. The wait loop then has a third wake-up reason: a failed write whose deadline has expired. While one is pending, it waits on the condition with that deadline. The delay starts at a first value and doubles after each failure up to a cap. The defaults are two seconds and thirty seconds, as constants on QueueSaver. A new request() resets the failed bytes, because a newer snapshot replaces them entirely and retrying stale data would be wrong.

I could instead put a QTimer in JobStore that calls saveQueue again. That would re-serialise the jobs on the main thread and spread the retry logic across two classes. It would also do nothing at shutdown, since by then the store is being torn down and only the saver's destructor still runs. Keeping the retry in the saver lets the destructor's join cover it.

Shutdown is the delicate case. When stopping is set, each snapshot, whether waiting or failed, gets exactly one more attempt; I'll treat that as a last chance. A loop that retried until success would hang quit on a disk that stays full. Outcome handling must still show the warning once. persistenceErrorChanged should fire once when saves start failing and once when a save succeeds again, and the "Failed to save queue — …" line must not repeat on every retry. applySaveOutcome in JobStore already returns early when nothing changes, but I need to check that repeated failures from retries do not log again. A retry has no request generation, so waitForSaves and whenWritten must not wait on retries. They should return once the requests made so far have been tried.

Tests need short or effectively infinite delays, so I'll add a setter on QueueSaver for the first and longest delay. The longest is clamped to at least the first. The setter is forwarded through JobStore and CorrectionQueue, and the header comments should describe the new behaviour.

The test should cover four outcomes in one table. The queue starts with three jobs. The disk is made full, fifty jobs are added and one is removed, and the file must still hold three entries with one warning signal and one console line. In the first row, removing another job after room returns leaves 51 jobs. In the second, a retry with a 1 ms delay eventually writes 52 without any further change. In the third, destroying the queue writes 52. In the fourth, the disk is still full at quit, and the test checks there is exactly one extra write attempt and that three jobs survive. Where the queue survives, the warning must clear and the signal count must reach two. The fake writer should give in after many refusals, so a saver that retries without end still lets the test finish and fail.